Looking up a menu's items should be a read-only operation. Today it goes through the store's slot-finding path, which is meant for locating where a variable lives or would live, and that can raise an error when the array simply does not exist. A game that calls `menu` on an unset array should just get an empty menu. Only a name that is really too long should still be reported. Reading interface settings should likewise never raise an error. While touching these files, the code should also follow one consistent formatting style, so that later changes stay easy to review.

Right now `MenuCells` takes the array name and calls `world.in.variables.FindSlot(array)`, then reads `Slot(...)` and walks its `strings` until the first empty cell. `FindSlot` is built to return the slot a name occupies or could occupy. When the name is absent and no slot in its probe window is usable, it probably falls through to `Raise(kErrNameTooLong)`. So a menu over an array that was never set can fail with a misleading error instead of coming up empty. That lookup is also conceptually wrong here: the code only reads, so it has no business asking for a place to put the variable.

The store is getting a pair of plain lookups. `FindQuietly` computes the name's home with `NameSum`, returns null when it is above `kMaxNameSum`, and otherwise scans `kProbeWindow` slots for an in-use entry whose name matches case-insensitively. `Find` does the same, but first raises `kErrNameTooLong` when `NameSum` exceeds `kMaxNameSum`. For the menu I want `Find`, not `FindQuietly`. A name that long is still a script mistake the author should hear about. A name that is merely unset is not a mistake; it is just an empty menu.

With a pointer in hand, `MenuCells` loops while the pointer is non-null and the index is inside `strings`. It stops at the first empty string, as before, and copies each cell. A missing array yields an empty vector. An array whose first cell is empty also yields an empty vector, the same as today. What `Menu` does with zero cells (whether it shows an empty chooser or skips straight past, given the `chosen > 0` guard) still needs a look.

The same thinking applies to `NumericSetting` and `TextSetting`, which currently go through `GetVariable`. Reading a styling setting during `ApplyStyling` should never raise an error into the game. So both switch to `FindQuietly` and fall back to 0 or an empty string when the variable is absent or has `Count()` of zero. `TextSetting` no longer prepends "$" before the lookup. I should check that the names its callers pass match how these variables are stored, so the settings are still found.

The rest is formatting. Single-line function bodies such as `Act`, `Jump`, `NoSave` and `RefInt` get their bodies on their own lines. The comment column in `kHandlers` is re-aligned. The long ternary that computes `ampersand` in `RunStatement` is rewrapped. The same style applies in the engine, world and terminal frontend files, including moving `<unistd.h>` into its own include group. None of this should change behaviour, so I keep those edits mechanical and separate in my head from the lookup fix.

Tests should pin down the following. A `menu` over an array that was never assigned runs without raising an error. Cells stop at the first empty string. A menu over an array whose name exceeds the name-sum limit still reports the too-long-name error. For the settings, an unset setting reads as 0 or an empty string with no error. A set numeric or text setting is read from its first cell.